The fake download service used by the tests cannot say how many connections a client opened, or when each request began and ended. Benchmarks and engine tests need that. We want to check that a client reuses kept-alive connections, and to slow down chosen connections by their number so we can see whether the engine takes over a straggler's range. The service should number accepted connections in order and count the distinct connections per path, both also reported in /stats. It should be able to write a per-request timing log, and it should offer a straggler knob that throttles every Nth connection.

Right now the fake service counts requests and ranges per path, and /stats reports those plus the proxy authorizations. A Connection holds only its socket, its thread and a done flag. Nothing identifies which connection served a request, so a test cannot tell two requests on one kept-alive socket from two fresh sockets. A test also has no way to throttle only some connections. The engine's straggler takeover needs exactly that: a connection crawling while the others run at full speed.

My plan is to number connections in the accept loop, under the state mutex, by incrementing an accepted counter. The Responder gets that number so that it can record distinct connections per path and apply the straggler rate when number % stragglerEvery == stragglerIndex. The rate bucket has to persist across the answers of one kept-alive connection. Otherwise a second request on the same socket would get a fresh 64 KB burst. The request log is a file opened with fopen on request. serve() records the start time before it routes a request and writes one line after routing, under the same mutex, then flushes so that lines survive until stop(). statsJson moves to a shared helper so that "connections" and "accepted" appear next to the existing fields.

The test should run two requests through one kept HttpRequest and then one fresh fetch, with stragglerEvery=2 and stragglerIndex=0. That makes the second connection the slow one. At 64 KB/s after a 64 KB burst, a 96 KB answer should take at least about 350 ms. After that the test checks 3 requests for the path, 2 connections, and accepted == 3, where the /stats request itself is the third connection. After stop(), the log should read connections 1, 1, 2, 3, with began ≤ ended and method GET on every line.